Importing a class roster CSV fails when the file opens with a title row or blank rows above the real header (e.g. "2026年度 1組"), which is common in exported class lists. The importer should find the actual header row, and error messages should still cite the file's real line numbers.

Right now parse simply takes the first record as the header with records.takeFirst() and builds the column map from it. If a teacher's sheet starts with a title line and an empty line, that title becomes the "header", the 番号 and other columns come out missing, and the whole import is rejected. The fix is to look through the leading records, the first five at most and fewer if the file is shorter, for one that has a cell whose trimmed text is 番号. If one turns up, the records in front of it are dropped, so the existing takeFirst then gets the real header. If none turns up, the first row stays as the header, so the current missing-column reporting still applies. I am keying on 番号 alone rather than requiring every expected column, because a partial header should still be chosen and then reported for the columns it lacks.

Dropping records must not shift the line numbers used in messages. I expect each Record to carry its own source line and not be numbered by list position, but I should confirm that. A test should have two title rows, then the header, then two rows with the same number. The duplicate error then has to say "5行目: 番号1は4行目と同じです", which shows the real header was found and the line numbers still match the file.